Today, if the top limit switch never closes during a run with the motors on, nothing in the CLI status tests checks what the user sees. I want this failure covered end to end. The CLI should exit with status 1, and the error text should name the top switch ("chave do topo"), so that a stuck or missing switch gets reported clearly instead of hanging or failing silently.

The status-case table drives the CLI with argument lists and checks the exit code plus a fragment of the error text. Nothing in it covers the homing path where the motors are on and the top switch is never reached. The run subcommand accepts `--motors on`. The `--sim-ztop` option probably places the simulated top switch, so a value as large as 1000000 should keep it from ever closing within whatever travel limit the run enforces. I still need to check that the run gives up with status 1 and prints a message containing "chave do topo", rather than looping forever. The test has to stay finite.

The existing UnwritableRecord case builds its path by pasting `PM_SAMPLES "/quadrado.red"` together as a string literal. I'll switch it to a `Sample("quadrado.red")` helper and use the same helper in the new case, which keeps the sample path in one place. That helper has to exist in this file, or be added here, and it must return something the argument vector accepts. The new case, TopSwitchNeverCloses, pins down both the exit status 1 and the Portuguese wording. That way a change in how the failure is reported shows up as a test failure.